A mounted domain today only writes to the journal. Conflicts, refused uploads and bytes kept aside go unnoticed, and nobody is told when the service has been unreachable for a long while and changes are still waiting. The person using the drive should hear about these things directly, so they know their work is at risk. Callers that don't care should keep today's behaviour.

Right now the `DominioMontado` constructor opens the replica and the cache, builds the `ColaLocal`, `Escritura` and `Montaje`, and starts the synchronizer, with no channel to the person at all. I plan to give the constructor an optional `Avisos` pointer that defaults to null. With null, nothing changes and only the journal hears anything, so existing callers and tests stay valid. When it is given, I pass it to the queue through `avisarA` before `rescatarHuerfanos`. That ordering matters, because rescuing orphans may already keep bytes aside and so needs somewhere to report it.

For the long-outage case I would rather not hang more logic on the synchronizer itself. I keep a `VigiaServicio` as a member, built from the avisos, the system clock and `opciones.avisoSinServicio`, and feed it from `alTerminarPasada`. Each pass reports whether uploads are still waiting, meaning any upload whose state is not "rechazado". The callback holds only a weak pointer to the queue, so it can't keep it alive during teardown. If the lock fails, it reports nothing waiting.

`OpcionesSincronizador` probably needs the `avisoSinServicio` field. Tests should check that no watcher is installed when no avisos are given, and that a stretch without service while uploads are pending raises exactly one notice.